When a scan goes through the row pipeline, every decoded block is first built in a scratch buffer on the reading thread and then copied into its row slot. That is an extra copy of 64 coefficients per block, plus a clear of the scratch buffer, all on the single thread that reads the entropy-coded data and that limits throughput. The reading thread should decode coefficients straight into the slot where the pipeline keeps them. The bitmap output must stay exactly the same, including for truncated or corrupt scans, restart intervals, and blocks that fall past the last row.

Today the decoder keeps a local `natural` array. `FastBlock` fills it, and it relies on that array being all zeros on entry, which is why it is cleared after every block. `sink_->Put` then copies the array into the slot and sets `present[component] = index + 1`, and `Open` resets `present` for a reused slot. The exact path in `DecodeBlock` does the same through `Put`. I want the sink to hand out a pointer instead: `Target(component, block)` returns where the block lives in the slot, or null when the row is dropped or the pipeline is abandoned. In that null case the decoder falls back to `natural` and keeps clearing it as it does now.

Decoding in place moves the zeroing duty onto the slot memory. So the coefficient memory has to be allocated zero-initialised. `Work` must also clear each block once it has transformed it, so that a reused slot is clean for its next row. If `FastBlock` gives up partway through a block, it may have left coefficients in the target, so I clear the target, not `natural`, before the exact reader takes over. The exact path can keep its local array and copy into the target, because that path is rare.

The sink can no longer count completed blocks, because `Target` is called before a block is decoded, not after. Instead, `Progress` records the block counters, and `Dispatch` works out `present` for each component from those counters, capped at the row's block count. That means `Progress` must also be reported when a block fails and after a marker search that does not find a restart, so that truncated rows keep exactly the blocks that really finished. A test should decode images with more rows than slots, with restart intervals, and truncated mid-row. The bitmaps should be byte-identical to the scratch-buffer output, and a stale coefficient should never leak into a reused slot.